The station source's command handlers (start, continue, deploy, stop, and the view switches) all take the whole station source object. That object exposes a broad set of accessors only so these routines can reach into it. Nothing says which state each command actually reads or keeps. The run and upload threads can outlive a command, so it is hard to tell what they hold on to. Each command should declare exactly the state it works with. The source's public surface should shrink to what the run thread and the tests need. Behaviour and log text stay the same.

Today `command` dispatches on `request_kind` and hands `*this` to every handler. `run_continue_command`, `run_deploy_command`, `run_stop_command` and `run_view_command` then call back through `station_log()`, `run_context()`, `view()` and `camera()`. The same goes for `start_station_run`, `upload_calibration` and `end_calibration_run`. To serve them, `RealStationSource` publicly exposes `plans()`, `origin()`, `deploy_status_handle()`, `deploy_transport()`, `deploy_settings()`, `services()` and `view()`. Any of these routines could touch anything, and a reader can't tell which pieces a background thread keeps alive.

My plan is to give each routine a small struct of references naming what it uses. `start_station_run` and its `teach_step` need the arm session, the plans, the log, the run state, the deploy status, the services, the origin and the camera. The run state and the camera stay as `shared_ptr` references because the run thread keeps them. `upload_calibration` needs the arm owner state, the log and the run state. It also needs the status slot, the transport and the upload gate as shared handles, since the upload thread outlives the command, plus the camera. The header already follows this pattern with `PoseEditParts`, so the new shape matches existing code.

Stop is simpler and local to this file. It needs the run context, the arm session and the log, so I'll define a `StopParts` struct in the anonymous namespace. To fit that, `end_calibration_run` becomes `(ArmSession&, StationLog&)`. The view command only needs the view state, whether a camera exists, and the log. For it I'll pass those three directly and compute `camera_ != nullptr` at dispatch, rather than add another struct.

I considered handing out the individual accessors and leaving the signatures alone. That would keep the wide public surface, which is what I want gone. Building the parts structs from inside `RealStationSource`, through `run_start_parts()` and `upload_parts()`, keeps the private members private. `run_start_parts()` can be a private member, because only `command` uses it. `upload_parts()` has to stay public because the run thread triggers an upload after a successful run. `move_for_run` moves to `(ArmSession&, const StationRunContext&, ...)` for the same reason. The header keeps `station_log()`, `arm_session()` and `run_context()` for the run thread, keeps `plans()`, `run_context_handle()` and `deploy_status()` for tests, and drops the rest. Any caller of the dropped accessors, including the run thread and tests, needs a look.

There are lifetime details to get right. The structs hold references, so they must not outlive the call; building them as temporaries in the `command` switch satisfies that. `UploadParts` dereferences `arm_` and `run_`, and `RunStartParts` dereferences `plans_`, `deploy_status_` and `services_`. Those dereferences were already happening inside the old routines, so there is no new null risk. One behaviour I must keep in the stop path: the `wrap_up_claimed` compare-exchange still decides who parks, and a failed park still turns into a command error.

For tests, I want to pin down the unchanged behaviour. A stop while idle logs the idempotent message and returns the idle reply. A stop during a run parks exactly once even if the run thread races it. A start during a deploy is refused with the same message. Continue logs its note and starts a fresh run. The deploy command still rejects `dry_run` combined with `restore_backup`. Preview and mode switches log the camera-present and camera-absent wording as before. Existing tests that used `services()` or `view()` need updating.